A page can navigate a window without anyone clicking: a frame, a timer or a script. The navigation handler can then hand the address to the system, for example starting the mail program for a mailto: link. Only navigations the user started should be able to leave for the system's handlers. Others may still be cancelled.

Today `NativeWindowEvents::navigation` takes only the URL and returns whether the navigation goes on. The program's handler cannot tell a user's click from a navigation a frame or timer kicked off. Inside that handler, `App::open_with_system_handler` passes straight through to the backend. I could drop such navigations in the backend, but the program still has to be able to cancel them. So I'm adding a `may_hand_off` flag to the callback, and the backend sets it from the gesture information it has. On WebKitGTK that is `webkit_navigation_action_is_user_gesture`. Frame names there don't say whether it's the main frame, so I'll only rely on the gesture.

In `WindowBuilder::build` I'll have the wrapper set `hand_off_held` on the app state with `std::exchange` while the handler runs, and restore the old value afterwards so nested calls behave. `open_with_system_handler` then fails on the loop thread while the hold is set. Calls from other threads are left alone, which is probably acceptable. Every backend that fills `navigation` has to pass the new argument, so that still needs a look. A test should pin down that a non-user navigation can still be cancelled but cannot hand off, and that the flag is cleared afterwards.